The game's entry function creates the application object by hand and has to delete it separately on every early exit: a second running copy, an unavailable instance or data-folder guard, unreadable property files, the update run, a failed display, the two caught fatal errors, and the normal end. Each new exit is one more place to forget the delete, and an exception that escapes uncaught leaks it. The application should be released exactly once on every way out. On the update path and the normal end, it must still be released before the log closes.

Right now `GameMain` does `new GameApp()` into a raw pointer and calls `delete app` on each early return. Inside the try block's handlers and after the main loop it calls `delete Application::instance()` instead. So the same object is freed through two different handles depending on the path. That only works if `Application::instance()` really is the object created here, which is probably true but is an assumption. Any exception type other than `GameTextException` or `HostUnavailable` leaves the function without freeing anything.

I'll make the local a `std::unique_ptr<GameApp>` built with `std::make_unique`. Then every plain `return` frees it without a line of its own, and the guard switch cases shrink to a single line each. I'm choosing this over an exit lambda or a goto-style cleanup block because ownership becomes a property of the variable, not a rule every path has to remember. It also matches the direction in nearby code, where raw `new`/`delete` is being replaced with `std::make_unique` and `makeRef`. The catch handlers no longer delete through `Application::instance()`. Since `app` is declared before the try, it is still alive inside the handlers and is destroyed when they return.

Order matters on two paths. On the update path and the normal end, the log is closed explicitly after the application goes away. I'll keep that order with an explicit `app.reset()` before `DebugLog::instance().close()`, and I'll update the closing comment to say the application ends before the log closes. On the other early returns, and in the catch handlers, the log isn't closed here either way. There the application is destroyed as the function exits, after the return value is formed, which is later than before, when the delete came ahead of the return; those return values are constants. The parts of the function between the property-file check and the guard switch may hold other returns; I still need to look at them, but the smart pointer covers them regardless.

A test should drive each exit (another instance running, guard unavailable, unreadable properties, `/update`, display failure, each caught exception type, and a normal quit). It should check that the application destructor runs exactly once on each. On the update and normal paths, it should also check that the destructor runs before the log is closed. An unexpected exception type escaping the function should now also free the application.